The two printf-style text setters on the dialog, SetControlTextF and SetDlgItemTextF, each carry their own copy of the same steps: check for a missing control or format, format into a fixed-size buffer, and set the window text. The copies can drift apart. The two should share one formatting path, and their behaviour must stay exactly as it is today: truncated output, nothing done for a null control or format, and nothing done while closing or with UI updates disabled.

Today both members first return 0 when m_bClosing or theApp.m_bUiUpdatesDisabled is set. Each then checks the target window and format for null, declares a kTextBufferSize char buffer, runs AfxFormatTextV over the va_list and calls SetWindowText. SetDlgItemTextF also looks up the control through GetDlgItem, and only when GetSafeHwnd() is non-null. The only real difference between them is how the CWnd is obtained. I plan to move the null check, the buffer, the formatting and the SetWindowText call into one helper in the anonymous namespace next to ShowIfDifferent. The helper takes a va_list, so each variadic member keeps only its guard, va_start, one call and va_end. The members should keep their guards, because those depend on dialog and app state, and keep returning 0.

Moving the null check inside the helper means va_start and va_end now run even when the control is missing. That is harmless, and it keeps the two callers identical. SetDlgItemTextF passes the conditional GetDlgItem result straight in, so a dialog without an HWND still does nothing. Truncation to the buffer size stays as AfxFormatTextV does it. Tests should pin down four things: formatted text reaches the control; text too long for the buffer is cut off rather than overflowing; a null control, null format or missing HWND leaves nothing changed; and nothing is written while closing or with updates disabled.